Bitmap Type 3 fonts are slow. Each time a glyph is shown, its whole procedure runs again, even when the procedure only paints an inline image mask that is already decoded and kept for that device size. Repeated glyphs should paint straight from the kept mask. The output must stay exactly the same as running the procedure.

Today PaintText runs every Type 3 CharProc not shown in render mode 3: it pushes graphics state, sets the canvas matrix and interprets the procedure. Inside that, PaintInlineImage builds a key from the image text, the device-space size and the device model, looks up FGlyphImages, then charges the work, draws with the stencil fill and counts what grew. So the decode is already shared, but tokenizing and interpreting the procedure still happen on every showing. My plan is to read each procedure once and remember a plan for it, keyed by the procedure string. The plan notes whether it is only d0/d1, q, Q, cm and one inline mask, the cm matrices in force at BI, and where the image text sits. When PaintText has such a plan and the mask is already kept under the same key, it paints that mask directly.

To build the same key and drawing path, I'll pull key building out into GlyphImageKey and the draw into DrawGlyphImage, so both the normal path and the shortcut use them. PaintText must restore the saved canvas matrix after trying the shortcut. Edge cases: a procedure that also fills a path, one that sets its own colour under d0, render mode 3, turned text matrices, and a cm that rotates the image. None of these may take a wrong shortcut. A test should check the exact image placements and colours, and that the extra path still draws at every showing.